The enum comments and several other source lines across the project don't match what the configured formatter produces. Some lines run past the column limit, and some trailing comments are padded unevenly. Bring the code into the formatter's layout so that running the formatter yields no changes and later reviews only show real edits.

In the ParamField enum, the trailing comments on IntervalUnit, Circular, LedFlash, TempUnit, StartMode and StartDelay are padded by hand to a wide column. The formatter aligns each run of consecutive trailing comments only as far as its longest member needs, so it will re-pad these two runs more tightly. Other files in the same pass have their own formatter deviations: over-long lines in the validation and option code, case labels with the return on the same line, and a test table that packs two entries per row. I am making whitespace and line-break changes only.

No enumerator is renamed or reordered, so kParamFieldCount still ends at StartDelay. The comment text, including the Chinese LED labels, stays as it is. There is no behaviour to test beyond the existing suite still building and passing. A formatter check on the touched files should report nothing.